The font cache and its supporting statics are torn down at process exit. Modules that stop from their own exit handlers may then touch a cache, file map, default-face list or FreeType library that is already destroyed. These must stay valid until the process ends.

Today this file keeps two function-local statics. One is the map of weak pointers to loaded font files, guarded by FilesLock. The other is the vector returned by DefaultFaceFiles. Both are destroyed during static teardown, in reverse order of construction. The font cache itself is moving to a heap object that is never freed, because modules shut down from exit handlers that may run after its destructor would have. That cache's faces still read these files, and the cache asks for the default faces. So if the map or the vector is destroyed first, a late lookup in LoadFontFile or a late call to DefaultFaceFiles reads freed memory. The old ordering trick, starting FreeType first so it is torn down last, stops working once the cache outlives static teardown.

I give each of these statics the same treatment: a reference to an object allocated with new and never deleted. The function-local static initialisation stays, so each object is still built lazily and thread-safely on first use. The only difference is that no destructor runs. A leak checker may flag these objects, but each one is a single object per process.

The same pattern has to be applied to the FreeType library instance and the tone-curve map, and the stale comment about ordering in the cache constructor needs updating. Calling std::exit and rerunning the outstanding exit handlers can't be driven from inside the process being tested, so the test probably belongs in a helper child process. It should register an exit handler that loads a font file and calls DefaultFaceFiles after static destructors would have run, and then check that the child exits cleanly.